When SQLite rejects the column declaration for an Access table in the virtual-table connect step, the user sees only a bare SQLite error code, with no table name and no cause. The message should name the table, include SQLite's reason, and say the file is damaged.

In Connect I build a CREATE TABLE statement from spec.Names and spec.Types, quoting each name and adding SqliteDeclaredType. I pass it to sqlite3_declare_vtab. If that does not return SQLITE_OK, I return rc and leave *error unset. So whoever ran the query gets only a generic SQLite failure and cannot tell which table caused it or why. Access keeps column names distinct and plain, so a declaration that SQLite rejects most likely comes from a damaged table definition. That is a fault in the file, and the message should say so.

I keep the early return of rc. Before it, I fill *error with sqlite3_mprintf, naming spec.Table and adding sqlite3_errmsg(db). SQLite frees that string itself. A test should feed a spec with, for example, duplicate column names. It should check that the connect fails and that the reported text names the table and says the file is damaged.